When the benchmark runs in walk-only mode, it still reads the fingerprint temp files and counts lines in the server's listing output, even though the earlier steps that produce those files probably never ran. Walk-only runs should skip these reads and go straight to the walk timings.

After the setup block, main unconditionally reads embeddedRoot + "tmp/zelprint.tmp" and serverRoot + "tmp/zelprint.tmp" into embeddedPrint and serverPrint. It also computes listed and sqlLines with countLines on the server's zelprint.tmp and listing.txt. With o.walkOnly set, the steps that write these files are probably skipped. So the reads touch missing files or stale leftovers from an earlier run, and the counts would describe data this run did not produce. I'll check what readWholeFile and countLines do on a missing file.

I'm keeping the variables in scope with the same names. I change listed and sqlLines from const initialised values to plain long longs that start at 0, and assign them only inside an !o.walkOnly guard. Code further down can then still refer to them. Guarding at each later use instead would spread the walkOnly checks around. I still need to confirm that later output doesn't report these zero or empty values as real results in walk-only mode. A test should run with walk-only and no tmp files present, and check that the walk timings still come out.